New Writer text documents after a Linux install do not keep the product's document settings, font embedding among them. Writer reads those settings only from a template in its own format. When the installation medium carries such a template beside the Word template, new documents should start from it.

Right now `InstallDefaultTemplate` copies the Word template in as Normal.dot and passes both the source and the installed path to `MakeTemplateDefault`. That call is changing to take only the installed template and point the Writer profile at it. The logic that looked for a matching .ott beside the source is going away from the writer-profile code. So the check has to move here, into the caller, or the Writer-format template is never installed.

I build the .ott path from the Word template's path by swapping the extension. If it is a regular file, I copy it into the templates folder under its own filename and make that copy the default. Otherwise Normal.dot stays the default, as before. Normal.dot is still copied in every case, for Word. A test should cover both cases: with the .ott present, the profile setting names it; without it, the setting names Normal.dot. The test-side helper probably needs the same handling.